When the distributor sets no site address or donation button at configure time, the maker link and the coffee-cup picture have nowhere sensible to go. They should fall back to the about page that ships with the program. That page sits beside the executable in a build tree, or under share/help/ru/brevora in an install. The cup should go to that page's support section. Separately, a dark desktop theme bleeds into the skinned window and puts pale text on the light panel. The window should look the same whatever the desktop palette is.

The window test for outside links currently assumes both distributor settings are filled in. It checks only that the first opened URL starts with the PayPal button prefix, and that the second has an http scheme and a root path. Once the links fall back to the shipped about page, those checks would fail on any build configured without the settings. They were also loose enough to pass for a wrong button id. I want exact comparisons instead. The test build needs to know what was configured, probably through BUILT_DONATION_BUTTON_ID and BUILT_MAKER_SITE, and the build has to copy about.html beside the test executable so that the application-dir lookup finds it the same way the program would. From those two values I build the exact expected URL. Without a button id, it is the about page with the "support" fragment. With one, it is the PayPal URL with the id percent-encoded.

The no-argument outsidePages functions read QCoreApplication::applicationDirPath(), which a test cannot steer. So I give makerSite and donationPage overloads that take the configured value and a program folder, plus an aboutPage helper. The helper tries "about.html" and then "../share/help/ru/brevora/about.html" relative to that folder. It accepts a candidate only if it is a readable file, and it returns a cleaned absolute local-file URL so the ".." does not survive. A configured value always wins. When no page is found the result is an empty QUrl, and the fragment is added only to a non-empty page.

The new data-driven test builds a scratch prefix in a QTemporaryDir with a bin folder as the program folder. Depending on the row, it writes an empty about.html somewhere under the prefix. The expectations use a "PAGE" placeholder that is replaced with the file URL of the page written, so the comparison is exact. The rows cover the build-tree page, the installed page, no page at all, and a page in a location I do not search (share/doc), which must yield nothing. They also cover both settings present, a site with no page, and a button with a page present. For that last row only the donation link ignores the page. The button id "AB C&D" pins the encoding, which must come out as AB%20C%26D. The empty-page rows pin that nothing is invented.

An empty URL has knock-on effects in the window. onCoffeeClicked must not open an empty URL, and the cup should show an arrow cursor rather than a pointing hand. LinkLabel::setUrl should likewise drop the hand cursor when the URL is invalid.

For the dark-theme problem, the cause is that under a style sheet Qt does not propagate a parent's palette. Whatever roles the sheet leaves open therefore come from the desktop. Patching individual roles would leave gaps, so the skin gets a full palette for every role and colour group, applied to the window and to each child. LinkLabel also has to stop copying its inherited palette and start from a fresh one, setting only the link colour.

The test for this grabs the form as RGB32 in a busy state: both fields hold text, part of the first is selected, and a link has received an enter event. Focus is cleared first so the blinking caret cannot vary the image. It then sets a deliberately garish dark palette and expects an identical image. It then rebuilds the form under that palette and expects the same image again, which covers the dark theme being present at start. A scope guard restores the application palette so later tests are unaffected.